Every front-end page that wears the standard frame spells out the same frame sprites by hand: frm1, frm2, frm3, frm3b, frm4, frm4b, frm5 and frm6, each with its texture, rect and depth. The copies are repeated across the knockout, Sharjah, test series, world series setup and other pages. A slip in one copy would leave one page's frame drifting from the rest. The frame should be defined once and shared by every page that uses it.

Today each page's sprite list builds the frame pieces inline with fe_still. The top three are frm1 at 0,0, frm2 at 256,0 and frm3 at 512,0. Then come frm3b at 608,224 on depth 2, and frm4, frm4b, frm5 and frm6 for the pages framed on all sides. These calls repeat across CMSKnockout, CMSSharjah, CMSTestSeries, CMSWorldSeriesSetup and the extras pages. fe_still is constexpr, so I can define the pieces once as inline constexpr SpriteDef constants in the header, right after fe_still. They still work inside static constexpr arrays, inside fe_rows, and in push_back calls. A helper that returns the whole frame as one group would not work, because pages interleave the pieces with their own sprites at particular positions, and that order probably matters for drawing.

The edge case is the match page, which puts frm4, frm4b, frm5 and frm6 lower, at y 298, 266, 426 and 298. Those calls have to stay as explicit fe_still calls. Only pieces whose texture, rect, z and role match exactly should be replaced. A check should confirm that each page's sprite arrays hold the same entries, in the same order, as before the change.